Emptying a tool bar or ribbon bar from the end, by removing the last button again and again, is far slower than it should be: each removal seems to lay out the whole row of buttons again, so clearing a bar with many thousands of buttons costs time that grows with the square of their count. Removing trailing buttons cannot move the ones before them, so such a run should lay the row out only a few times. Each removed button must still keep the `Left` and `Width` it had at removal, including after an earlier change moved it.

Each collection keeps a list of settlers, one per owning bar, and asks them to settle entries up to a position before an entry leaves, so that the entry keeps the place it had. In the bar, `settleEntries` returns early when no layout is owed. Otherwise it runs `relayout` when `upTo` covers every entry, or lays out the first `upTo` entries and gives them their places. Each `Remove` calls `Refresh`, which leaves a layout owed. So every removal from the end lays out almost the whole row once more. The bar has no record of which leading entries already hold the places a layout would give them.

I want the bar to track how many leading entries are settled and skip the work when a request falls inside that range. The bar cannot tell alone when that range shrinks, so the collection has to report it. An entry's place depends only on the entries before it. So a change at a position makes every owner's settled prefix invalid from that position on. I keep this as a first-changed position on each settler record, which means turning the pair into a small struct. The owner takes that position when it settles and resets it. Appending or adding affects only the new last position, and removing affects the removed index. A property change on a single entry reported through `notify` has no cheap position, so it marks everything from 1, the safe choice. An owner that is not registered gets 1, so the bar assumes nothing is settled. `relayout` sets the settled count to the full count, and a partial layout sets it to `upTo`.

The test fills a bar, shown both as a tool bar and as a ribbon, with 10000 buttons. It removes from the end until two remain and bounds the number of layout runs at 3. It checks that removed buttons at positions 3, 100 and n kept their `Left`. Then it turns the first button into a separator and removes the second, which must carry a `Left` equal to the first button's new width.